Every window test builds the same setup by hand: the settings key, the profiles key, the language, the program paths, the runtime and user folders, the messages and shared state, no tray, and a short connection poll. The copies have already drifted apart. The no-keyboard start test, for example, sets neither a runtime folder nor a profiles key. Adding a field to the window setup means editing every test. I want one shared starting setup with the same defaults that each window test uses, and each test should only set the callbacks it actually watches.

Today the CKeyweaveDlgTest, ButtonMenuTest and NoKeyboardStartTest fixtures each own their own KeyStore pointers and Language in init(). Each one fills a MainWindowSetup field by field. The paths come from ProgramPaths::FromExecutable on program plus "/brindle". The language is built from programFolder and the QX5570 settings key. The runtime and user folders sit under the temporary root, trayAvailable returns false, and connection.initPoll is 5 ms. Only the exit, document, popup, files, answer-timeout and busy-delay settings really differ between tests. Everything else is boilerplate, and it is copied unevenly.

I'll put the shared part into the test support header, next to UsePrivateFolders, as a small struct. It owns both KeyStores and the Language and hands back a filled-in MainWindowSetup. A free function that only returned a setup would not work. The setup holds raw pointers to the language and to appProfiles, so something has to own them for the whole life of the window. Keeping the owners together in one struct, held by the fixture through a unique_ptr, keeps their addresses stable. The Language is built inside Setup() because it needs programFolder, and that is only known once the paths are computed from program.

Destruction order matters. The fixtures declare parts_ before window_, so the window goes away first and never outlives the language or the stores it points into. I'll keep that order in all three fixtures. The header also has to include MainShared, ProgramPaths, Language, KeyStore, MainWindowSetup and <memory>, so that it compiles standalone.

One behavioural edge remains. NoKeyboardStartTest will now get a runtimeFolder of root plus "/run" and an appProfiles pointer that it never had before. Its keyboard socket already lives under root/run, so that folder matches. Still, I need to check that setting these does not change what the no-keyboard start path does. The test's QFAIL on exitProcess would catch a regression there. The tests that read or write profiles directly, like the flip test, will go through parts_->appProfiles. This is the same registry path as before, so the stored values should not change.

No new test is needed. The proof is that all three suites keep passing with their existing assertions. That includes the flip test, which checks that a stored "7" acts as one and that the next clicks write "0" and then "1", and the no-keyboard start, which must not exit. The per-test overrides of answerTimeout, busyShowDelay and the callbacks still apply after Setup() returns, so each test keeps its own timing.